When one drawing has a sheet the other lacks, the "List of Changes" window says nothing about it. That sheet has no change regions, so no row appears, yet the difference is a whole sheet. Users skimming the list miss added or removed sheets. Each such sheet should get one row, for example "Sheet 3: new sheet only (whole sheet)", so the list matches what navigation counts as a change.

Today setChanges builds rows only from each sheet's regions. A sheet that only one drawing has comes with an empty regions vector, so it never shows up. Navigation elsewhere probably now counts such a sheet as one change (changeCounts gives 1 for NewOnly and OldOnly sheets), so the table has to agree. I'm adding a presence field to SheetChanges, defaulting to Both, and in setChanges I'll emit one row for any sheet whose presence isn't Both. The sheet cell carries kSheetRole and kRegionRole 0 like a region row, so choosing it goes through the same signal. The text comes from a static wholeSheetText, which returns "old sheet only (whole sheet)", "new sheet only (whole sheet)", or empty for Both. It sits in the number column and spans to ColumnCount, because size and pixel counts don't apply and empty cells would read as zero.

Qt drops the spans of rows it removes, so setRowCount(0) leaves none behind, but I call clearSpans first all the same. Whoever fills SheetChanges still has to set presence. A test should check wholeSheetText for all three values, and that a one-sided sheet gives exactly one row with region 0.